The text font is found only through fontconfig, and a web page has no fontconfig, so the web build has no way to find a Japanese face to draw text with. The web build should use a font file the page supplies at a known place. Other code also needs a way to ask which font file and face index the text is drawn with.

Today findFontFile asks fontconfig for a Japanese gothic face matching g_patterns. Its result is cached in g_fontFile, with g_lookedUp marking that the lookup has run, but all of this sits in an anonymous namespace. Under Emscripten there is no fontconfig to link against. My plan is to fence the fontconfig include and the existing lookup behind __EMSCRIPTEN__. The web branch probes one fixed path, kWebFontFile, by opening it with fopen and returns face index 0 if it exists. I considered a configurable path or a pattern search, but the page puts exactly one file there, so a constant declared in the header is the simplest contract to document.

I also expose textFontFile(path, faceIndex) in the header. It runs the lookup once, reusing the same cache, and returns false when nothing is found. The out-parameters stay untouched in that case. Callers probably want this to hand the same file to other renderers. Tests should check that a missing file gives false, and that repeated calls do not look the font up again.